When the fare tool is given a huge fare table (tens of thousands of rows, each with many cells), it refuses the table, but it first decodes and holds the whole file in memory. Its memory use should stay bounded by what a valid fare data file needs, whatever it is given. The test should prove this by refusing an oversized table while running under a tight memory cap.

Right now `read` decodes the whole byte array into a QString, through cp932::decode or fromUtf8, before `records` splits it. `records` does stop once it has found more than `maxFilled` non-blank records, but only after the full decode. A table with 20000 rows of 152 cells each therefore costs far more memory than any file the tool could accept. So I split on raw bytes first: `records` takes a QByteArray and yields byte fields. Quotes, commas, CR and LF are single bytes that never occur inside a UTF-8 or CP932 character, so splitting before decoding is sound, and only the rows that are kept get decoded. I also record how many bytes were consumed. The blank-row check moves to trimmed byte fields.

In the test, hy3tool now sets RLIMIT_DATA to 64 MB through setChildProcessModifier. The "too many rows" case grows from 302 short rows to 20000 rows of 152 cells. It should still be refused with row numbers, write no file, and not crash under the limit. The old decoding path would probably exhaust the limit on this input.